Opening an indexed text file allocates every large buffer afresh each time: the raw file bytes, the widened UTF-16 text and the two line-start arrays, plus every growth of them. When many files are opened one after another, or the same one is reopened, this repeated allocation of big blocks is wasted work. The wanted outcome is that these buffers are reused across opens of the same object, with identical line splitting. The hot path for plain blocks containing CR LF pairs should also stop branching on how many line ends a block holds.

Right now OpenRead and OpenFromBytes each make a fresh byte array with make_unique_for_overwrite and pass it to OpenOwned as a unique_ptr. SplitUtf8 allocates text_ the same way, and so does its doubling path. The local LineStarts helper owns two uint32 arrays and replaces them with fresh allocations in reserve. SplitUnits allocates text_ and lineStarts_ directly too. None of this memory outlives the current open, so every open of a large file pays for several large allocations again.

I want all of these to come from the object's recycler_ through CBufferRecycler::Take, which hands back a TBuffer instead of a unique_ptr. LineStarts gets the recycler pointer in its constructor and keeps it, so that its growth in reserve takes from the pool as well. The buffer it drops on growth then goes back for reuse instead of being freed. OpenOwned's parameter type changes to match, so the header declaration and the types of text_ and lineStarts_ change with it. I still need to check that recycler_ is declared before text_ and lineStarts_ in the class, so that buffers are returned before the recycler itself is destroyed. I also need to confirm how Take behaves if recycler_ is null. Buffers from make_unique_for_overwrite were already uninitialized, so nothing here should depend on zeroed memory, and recycled contents are fine as long as that holds.

The second part is the loop over LF bits in a block that holds only plain units and CR LF pairs. It currently iterates once per set bit, so the trip count depends on the text and the branch mispredicts. Since a block holds at most eight CR LF pairs and usually two to four, I write four starts unconditionally. Each write goes to index lines + 1, and lines grows only when ends is nonzero; after that, a while loop covers the rare remaining bits. When ends is already zero, countr_zero returns the bit width and the stored value is meaningless. It lands at lines + 1, past the last real start, and either a later start or the final terminator overwrites it. It is never counted.

That unconditional write needs room, and reserveLines(Block / 2) already guarantees Block / 2 free slots beyond lines, which covers four speculative writes as long as Block / 2 is at least four. The byte offset i is captured once as blockBytes instead of being cast inside the loop each time, and out and i still advance by Block afterwards, unchanged.

I considered keeping unique_ptr and adding a custom deleter that returns memory to the pool. But a named buffer type from the recycler keeps the call sites uniform and lets Take reuse a block of sufficient size. For the loop I considered a fully unrolled eight writes. Four matches the common case without making every block pay for eight stores.

Tests should pin down line starts for blocks with zero, one, four, five and eight CR LF pairs, and for line ends right at block boundaries. They should also cover a file whose last line has no break, and the byte starts alongside the text starts. A second group should open a large file, then a smaller one, then a larger one again on the same object. That exercises reuse and growth, and each time the text and line count must match a fresh object exactly. SplitUnits input should get the same checks.